When the folder holding the installed question bank, or the user's folder, is unknown (an empty path), the program can treat the current working directory as that folder. A stray database file in whatever directory the program was started from could then be copied as the "installed" bank, or a copy could land in the wrong place. An unknown folder should count as "no bank installed" and never be read from or written to.

Today `resetUserCopy` and `prepareBank` decide whether an installed bank exists with `QFileInfo(QDir(folders.shipped).filePath(edition.databaseFile)).isFile()`. When `folders.shipped` is empty, `QDir("")` means the current directory, so the check passes if the database file happens to sit there. Neither function looks at `folders.user` before copying into it, and an empty user folder resolves to the current directory the same way. In `resetUserCopy` the copy path is built with `absoluteFilePath`, so an empty user folder quietly becomes a path under the working directory. I want one small helper in this file, `shippedBank`, that returns the installed bank's path only when `folders.shipped` is non-empty and the file exists, and an empty string otherwise. Both callers then also require a non-empty `folders.user` before they reset or copy.

Putting the test in a helper keeps the two call sites from drifting apart again. `copyBank` in the core also gets its own guard that returns a `CopyFailure` for an empty source or target, so any other caller is covered too. I still check here because I want the intended behaviour: a reset with no usable folders shows the existing "nothing installed, nothing reset" message instead of a copy error. Tests should pin down several cases. An empty shipped folder with a database file in the working directory counts as nothing installed. An empty user folder leads to no copy in `prepareBank` and to that message in `resetUserCopy`. `copyBank` with either folder empty returns a failure.